There are two separate TrimBlanks helpers, both in the zentrova namespace and both declared in headers with the same arguments. One returns a std::string_view and the other a std::string. Which one a caller gets depends on which header it pulls in. There should be one shared trim-blanks routine that every caller uses, so the duplication and the risk of a clash go away.

The search result-line code defines TrimBlanks returning a std::string_view. It walks spaces and tabs off each end. The download-places code defines another TrimBlanks returning a std::string, built with find_first_not_of and find_last_not_of on " \t". Both trim the same characters, so keeping two is pointless. Both sit in zentrova with the same parameter but different return types, so a file that includes both headers can't compile. I'll drop both and rely on the TrimBlanks that I expect line_reader.h in database/datafiles to provide, probably returning a string_view. I still need to check that its trimmed set is exactly space and tab.

Callers that stored the owning result need an explicit conversion now: site_ in Check::Run, and the trimmed and address strings in ShownFileName, RunDataFileDownloads and MameinfoProgramPath. Each gets wrapped in a std::string construction. A string_view must not outlive the source it views, and these conversions make copies, so that is fine. Every file that used either old declaration must include line_reader.h. A test should pin down the edge cases: all-blank input gives an empty result, tabs at either end are removed, and blanks inside the text are kept.